The test that upgrades an old database only migrates it to one step before the newest. Once a newer migration exists, it stops exercising the exact-numbers step on old rows. It should always start from before exact numbers, so every later step runs over the legacy figures.

Today the test builds its old database by applying every migration file except the last one, `steps.first(steps.size() - 1)`. It then inserts tenant and building rows with figures and checks that the full migration keeps them. That only worked while the exact-numbers migration was the final step. As soon as another migration is appended, the "previous step" silently moves forward. The fixture rows would already live in the exact-numbers schema, and the conversion the test is meant to guard would no longer run over them.

I'll pin the starting point to a fixed count, `steps.first(3)`, which is probably the step right before exact numbers. A comment will say why the count is fixed, and the test name will now say "from before exact numbers" rather than "of the previous step". A fixed count stays correct as new steps are added, and every later step also runs over the old rows. I still need to check that the inserted SQL matches the schema after the third step and that the later assertions still hold.